While a cell holds an impossible value that has not been finished yet, the row's results show "---". That is right for lux. The area, though, depends only on the room's width and depth. It should stay visible unless one of those two is the impossible value.

This test types an impossible value into a row, one case per column, without finishing the edit. It then checks three things: no message appears, the typed text stays in the cell, and ColLux reads "---". Finishing the edit refuses the value once and restores the row. Nothing checks ColArea yet. I expect the recalculation treats the row as unknown as a whole as soon as any input is impossible. That blanking is probably why area can go to "---" even when the bad value is in a column that has nothing to do with it.

Blanking every result for any bad input is simpler, but it hides a figure that can still be computed. I would rather have each derived cell go unknown only when one of its own inputs is impossible. The recalculation code still needs a look to find where that decision is made.

The test should fix the rule exactly. ColArea is "---" if and only if the column typed into is ColWidth or ColDepth. For every other case, such as a bad target or hang-down value, the area must still show a value. The failure message should include the area's actual text, so a mismatch is easy to read.